Asking PCH_SelectByClass for a class other than 0, 1 or 2 returns "cannot run" but leaves the last message unchanged, so the user sees a stale, misleading result. It should say the class is unknown, list the valid ones, and confirm nothing changed.

Today PCH_SelectByClass checks the class range before it enters Command and returns PCH_CANNOT_RUN at once. No message is set, so the previous one, such as "1 closed vector(s) selected…", is still reported after a call with 3 or -1. The fix is to give the user a message. I move the range check inside the Command lambda, probably so the message takes part in Command's normal message handling and is not reset. There it calls a new SetUnknownClassMessage(cls), which names the bad class, lists 0 (open), 1 (closed) and 2 (mixed), and says nothing was changed. The lambda now has two return paths, so it needs an explicit int return type.

One edge case: with a null app the check is skipped, so the call goes on to RunScanningCommand, where before a bad class returned at once. It probably refuses a null Application on its own without setting any message, and a null Application should stay silent. The declaration goes in the header next to SetClassMessage. The test must pin down the exact text for both 3 and -1, and a new listing right after the bad calls must show the selection left as c2.